When an update installs onto another volume and the system refuses to create the backup area there (permission denied, read-only), the install log should record the system's own error code on the "backup folder" failure line. It should not record a later, misleading "no such folder" error. The install should still fail cleanly and leave the installation untouched.

The test comment says the failure line should carry the refusal's code, "not the 'no such folder' of the area's own folder made next". So the backup step on another volume probably creates the `.update-backup` area under `addons`, then goes on to make a folder inside it. When the first creation is refused with EACCES or EROFS, the code likely ignores or overwrites that error. The next step then fails with "no such folder", and that code is what reaches the "Install Failed At:backup folder" line. The fix is to keep the errno of the step that actually failed and stop there. Reporting whatever the last call left behind is the bug. I still need to check the other-volume backup path to confirm where the error is lost.

The test runs both EACCES and EROFS. It injects the fault on paths ending in `/addons/.update-backup` through a FaultPlan and runs the update. It expects exit code 4. It finds the last "backup folder" line for the addons path and checks that its trailing ", error:" value equals the injected code. It also checks that the installation snapshot is unchanged. Using rfind means an earlier mention of the same step cannot satisfy the check.